When a three-way route merge finishes, the merged route is always checked for errors first, and only afterwards does the merge ask whether ours and theirs were clean. If either side already has an error, there is no error-free state for the merge to keep, so checking the merged route is pointless. The merged route should be checked only when both sides are free of errors. The conflicts reported must stay exactly the same.

At the end of mergeRoutes, the code builds mergedErrors from errors(merged) without any condition. It then turns each of those errors into an unresolvable MergeConflict, but only when errors(ours) and errors(theirs) are both empty. So the merged route is always checked. The two input checks run only when the merged route has an error. That order is backwards from the reasoning behind it. The rule is that a merge must not break a guarantee both sides already hold, and a side with an error holds no such guarantee. I want the checks to follow that logic. First errors(ours), then errors(theirs) only if ours is clean, and errors(merged) only if both are clean. Otherwise mergedErrors is an empty list.

An empty list lets the loop that builds conflicts run with no condition around it. The slot, place, base/ours/theirs text, reason and resolvable=false all stay as they are. I see one trade-off. When everything is clean, all three checks now run instead of one. I accept that, because errors() on an input is probably no dearer than on the merged route. A test should pin down two cases. A merge that introduces an error only in the merged route must still report it, and an input that already has an error must add no extra conflicts.